Every CLI action handler (the delete, update, view, create and publish commands) opens with the same boilerplate. Each one sets up the logger, builds the action context and bails out if that fails, creates the registry client, and in many cases reads the extension manifest from the path flag only when no team, app or extension was named. The copies drift and are tedious to read. I want that startup done in one shared place, with each command keeping exactly today's behaviour: the same exit codes, the same cases where the manifest is read, and the same arguments passed to the controllers.

Today runDeleteShare and runDeleteTeamUser each call initLogger, then actionContext, and return 1 if the context is empty. They then call createRegistryServiceClient. They read a manifest through extensionManifest(flags::path, *log) only when the naming flags are empty: app plus extension for shares, team plus extension for team users. A failed read returns 1. The other command files repeat the same sequence with small variations. Some always read the manifest, some never do, and publish reads it later under its own condition.

I'll put this in one helper, startAction, in the shared file. It takes a readManifest flag and the manifest path and returns std::optional<ActionStart>, which holds the logger, context, client and manifest. An empty optional stands for either early failure, so callers keep returning 1. I considered a class or one helper per command shape, but every handler already ends in the same four values, so a plain bundle is the smallest change. The no-manifest callers use a defaulted call. Here each handler passes its own emptiness condition, so the rule for when the manifest is read stays where it is and is not buried in the helper. The controllers get a->client, a->log and a->ctx, and they get a->manifest.get(), which is still null when nothing was read, just as before.

The order has to stay the same: logger, then context, then client, then manifest. That way a missing context still stops before any client is created or any file is read. The helper moves the context out of the optional, so its type needs to be movable, which is worth checking. Tests should pin exit code 1 when the context fails. They should check that no manifest is read and the pointer is null when a team, app or extension is given. They should check that a bad path returns 1 when nothing is named. They should also confirm that the `app` fallback for `extension` is unchanged.